Importing BVH motion is slower than it should be. Every frame computes each joint's rotation channel by channel. Each channel builds a 3×3 turn matrix and multiplies it into a running matrix through array parameters and memory copies, and that cost adds up over long clips with many joints. I want this per-joint rotation to be cheaper. The quaternions it produces must stay bit-for-bit identical to today's, down to the sign of zero, so that imported poses, caches and any comparisons against earlier output do not shift.

Today `JointRotation` starts from an identity `Matrix`, which is a bare `float[3][3]`. For each rotation channel it calls `Turn`, which memcpys an identity into an out-array and then patches four entries using the cyclic axes `(axis + 1) % 3` and `(axis + 2) % 3`. It then calls `MultiplyOnRight`, which computes a product into a local array and memcpys that product back over `m`. Arrays decay to pointers, so the compiler probably sees aliasing between `m` and `turn` and keeps going through memory. On top of that, the first channel always multiplies the identity by the turn, which is wasted work.

I'll make `Matrix` a struct that wraps the array, so it can be passed and returned by value. Multiplication becomes a pure `Times(a, b)` that returns a new matrix, with each entry still the same three products summed left to right: `a[i][0]*b[0][j] + a[i][1]*b[1][j] + a[i][2]*b[2][j]`. Keeping that order is what keeps rounding identical. `Turn` becomes a switch over the axis that returns the three literal matrices. I checked each case against the old index arithmetic. For X, the cosine sits at [1][1] and [2][2], s at [2][1] and -s at [1][2]. For Y, the cosine sits at [0][0] and [2][2], s at [0][2] and -s at [2][0]. For Z, the cosine sits at [0][0] and [1][1], s at [1][0] and -s at [0][1]. These agree.

Skipping the identity product for the first turn is the delicate part. Copying the turn straight over is not bit-identical. When `s` is +0, as with a zero angle, `-s` is -0. Today that entry goes through `1*(-0) + 0*x + 0*y`, and because every column of a turn contains a +0 or a 1, one of the zero products is +0, so the sum comes out +0. Adding `0.0f` to each entry reproduces this: -0 + 0 gives +0, and every other finite value comes through unchanged. So the first turn goes through `FromIdentity`, and a `turned` flag switches later turns to `Times`. I prefer this to keeping the identity multiply, because it drops nine multiply-add chains per joint. A plain copy would break the bit-for-bit promise.

I'm relying on finite inputs for that argument. With a NaN in the turn, the old identity product would spread it along its whole column through `0*NaN`, whereas `FromIdentity` leaves it in one entry. `IsUsableAngle` exists to reject angles whose radians are not finite. I still need to check that every caller filters with it before relying on that. When there are no rotation channels, or only position channels, `turned` stays false and `m` stays the identity, as before. `QuaternionOf` now takes the struct and reads `matrix.m`, and its arithmetic is unchanged. The `<cstring>` include goes away because nothing in this file copies memory any more.

This sits alongside the wider sampling speed-ups: cursors for key lookup, `SlerpUnit` with cached unit rotations, and loaded rows swapped between poses. Those live elsewhere and don't touch this file's interface. `JointRotation`'s signature stays the same, so its callers need no changes.

A test should pin down bit equality against the old formulation. I'd keep a reference copy of the memcpy-and-index version in the test and compare with memcmp over a grid of angles. The grid should include +0 and -0, multiples of 90 degrees, small and large values, and one, two and three rotation channels in every axis order, with position channels mixed in. It should also cover a joint with no rotation channels, which must return the identity quaternion.